Drawing the screen warp is expensive. Every frame, the whole 16-by-16 grid of cells is drawn as triangle strips over the 16-bit copy of the frame, including cells that no warper moved, and those cells only reproduce the copy. I want the unmoved parts to cost less to draw. The picture must not change at all: for any set of warpers, the result has to match pixel for pixel what the plain strip drawing gives. Without such a guarantee, a faster path could quietly shift or blur the screen.

Today `draw_warped` builds one strip per column, `CELLS` strips in all. Each strip has `GRID * 2` vertices, taking grid points (i, j) and (i + 1, j) for every j, and is sent as `rwPRIMTYPETRISTRIP`. This happens whatever the uv map holds. When only a small lens sits on screen, most cells have corners whose texture coordinates are still `i * grid.uDelta` and `j * grid.vDelta`. Those cells copy texels straight across, yet they go through the same bilinear triangle path as the distorted ones.

My plan is to find the cells whose four corners are all untouched. I grow them into rectangles, first down a column and then across while the whole column span stays still and undrawn, and draw each rectangle as a two-triangle list. The moved cells keep their own strip triangles, drawn as runs within each column. The pieces share no pixels, so drawing them in a different order leaves the picture unchanged. A simpler idea the code invites is to skip still cells and trust the 16-bit copy already in the frame. That fails because the frame holds the 32-bit picture and the copy is 16-bit, so skipped cells would differ. The still cells still have to be drawn, just more cheaply.

The risk is exactness. Rectangle edges are the same grid positions the strips used, and the uv values there are the untouched ones. Whether bilinear sampling at those coordinates and the rasteriser's coverage rules give the same pixels as the strip triangles is what I need to prove, not assume. The rasteriser's vector runs get their own equivalence test in the render tests. This file needs the end-to-end check.

So the screen-warp test re-creates the old drawing by hand as the reference. It copies the frame with `GXSetTexCopySrc`/`GXSetTexCopyDst`/`GXCopyTex` to RGB565 and sets the same render states the warp uses. Those are no z test or z write, no culling, clamped addressing, linear filtering, no vertex alpha, and blend one/zero. It loads the copy as the texture and sends the 16 tristrips from the fixture's `uv` after `xsw::animate_uvmap`. The test needs `hostGxCopy16.h`, `hostRwIm2D.h` and `<cstring>` for `memcpy`. It fills the frame with LCG noise so any one-texel shift shows, and it restores the frame before each of the two renders.

The cases cover the edges I care about:
- a lens with amount 0, where every cell is still and everything goes through rectangles;
- a lens off the centre and a shockwave, which mix rectangles and strip runs;
- a lens of radius 0.9, which leaves only scattered still cells and short runs, including runs of one cell that must not become a quad.

I use a 160×120 camera deliberately. Cells are 10 pixels wide but 7.5 tall, so rectangle and strip edges fall mid-pixel. That is where coverage differences between one big triangle pair and many small ones would show.

The test asserts that the picture from `xsw::render` equals the reference. I compare with `==` inside `EXPECT_TRUE` so a failure doesn't dump two large byte vectors. I also assert that the warped picture differs from the original frame. That catches a case where the warp draws nothing and the test compares two untouched frames. The quantisation from the 16-bit copy is enough to guarantee a difference even for the no-op lens.